The battle aftermath (battle report) dialog has too much vertical space. Its text labels are as tall as Qt makes them, the end-stats grid puts spacing between rows, and the card has generous top and bottom padding. Together these make the report look loose, and the content may not sit well inside the fixed 625×575 frame. The report should be laid out more tightly so the stats and headings read as compact blocks and everything fits cleanly in the card.

Every label in the aftermath dialog comes from the `text` helper. It sets the Baloo font at a given pixel size but leaves the height to the label's size hint, so each line gets the font's full line spacing plus whatever the layout hands out. The end-stats `QGridLayout` also uses its default vertical spacing. The `DialogFrame` is built with 20 px content margins on all four sides. None of these is wrong on its own, but in a fixed 625×575 frame they add up to a sparse report.

The fix I want is to make line height deterministic: pin each label to its pixel size plus a small named gap of 8 px. Then the layout works from known heights and no longer inflates per-font metrics. With that fixed, the grid's vertical spacing can go to 0, because the gap inside each label already separates the rows. I would rather not tune spacing per layout. I'll also trim the card's top and bottom margins from 20 to 15 and leave the sides at 20.

The edge case is descenders or large sizes getting clipped. Because the gap scales with nothing, I should check the biggest and smallest sizes visually. The report test fixture can now save screenshots to a directory set by an environment variable, at a chosen window size, so I can inspect the report and the spoils dialog at 1100×650 and at larger sizes such as 1920×1080. The existing test stays focused on behaviour: the spoils open over the report and close back to it.